The SMTP test server has no way to answer MAIL FROM or RCPT with a chosen reply. It cannot refuse a client that greets with a name without a dot, the way Postfix does, and it does not record the name the client greeted with. Without these, tests cannot check that the mailer greets with the sender's domain, or that it reports a refused session differently from a refused recipient.

Today the test server's Options only cover login, the mechanisms list, a blanket 550 refusal of every RCPT, and whether messages are kept. A received message carries its content, its connection number and the login, but not the greeting name. The new client tests need more. One checks that greetingName() is "firma.de" and that the server saw that name. The others feed fixed replies, such as a 553 5.7.1 to MAIL or a 504 5.5.2 or 503 to RCPT, and expect SessionRefused with the reply text in the description.

I am adding free-form mailReply and rcptReply strings rather than more booleans like refuseRecipients, so each test case can state its exact reply. I am also adding a requireFullyQualifiedGreeting flag that answers every RCPT with a Postfix-style 504 5.5.2 when the greeting has no dot, and a greeting field on each received message. The server implementation still needs to parse the name from EHLO or HELO per session, check the configured replies before its normal RCPT handling, and probably decide how these interact with refuseRecipients.